When building a directory search runs out of memory partway through listing the entries, the open directory is never closed. The listing runs inside the constructors, so a failed allocation means the destructor never runs and the handle leaks. The directory should be closed on every path out, including a thrown allocation failure. The up-front room for matches should also come from a small enough block to be quick for the C runtime to hand out.

Today `DirectorySearch::list` bails out if `handle_` is null. Otherwise it reserves room for up to 32 matches and reads entries with `readdir` until it has `enough` or reaches the end. Each accepted name goes in through `emplace_back` followed by assigning the name. Any of those allocations can throw: the reserve, the string for the name, or a vector regrowth. Because the constructors call `list`, the destructor that would close the directory never runs. My fix is a `std::unique_ptr` with a small deleter that calls `closedir` on `asDirectory(handle_)` for the duration of the loop, released once the listing completes. On success, ownership stays with `handle_` and the destructor as before. The guard is only correct because `list` runs from constructors. If it were ever called on a fully built object and threw, the destructor would close the same handle a second time, so the callers still need a look.

I also build each `Match` completely, name first, and push it afterwards. That way the string allocation happens before the vector grows, and no default-constructed entry is left in `matches_` when it fails. The reserve drops from 32 to 24, probably to keep the block under 1 KiB, which depends on `Match`'s size and is worth checking. A test should inject an allocation failure during listing and confirm the directory's descriptor is closed. It should also confirm that an ordinary listing gives the same matches, with the same `listedAsRegularFile` flags, as before.